When `BoardIndex::check` finds a cell whose cached state disagrees with the text boxes, only the candidate-bits failure says which candidate text was involved. The other failures (one candidate, filled, open bits) give just the cell number. Every per-cell failure should name the cell and its candidate text the same way. The two-candidate mask update should also build cleanly under strict conversion warnings.

Today `check` builds a prefix "cell N: " and returns early from four separate comparisons: `bits_` against `code(text)`, `one_` membership against a one-character text, `filled_` against the digit box being non-empty, and `open_` against either 0 or `bits_`. Only the first message appends the quoted text. When a test trips "open bits" or "filled", I can't see which candidates the cell held without a debugger. I'll fold the four comparisons into one chained conditional that picks a label, in the same order as now so the first mismatch still wins. A single return then formats "cell N: <label> of \"text\"". That is simpler than copying the quoting into four returns, and all per-cell failures now have one shape. The first message text stays the same, since "candidate bits of" already has this form. Any test that matches on the exact string probably needs a look.

Separately, the shift `1u << kTwoSlots[C].bit[k]` is unsigned int being OR-assigned into `two`. The new cast to `std::uint16_t` suggests those elements are 16-bit, so the implicit narrowing likely draws a conversion warning. An explicit cast keeps the value and silences it. A test should corrupt each of the four cached fields in turn and check that the message names the right label and includes the cell's candidate text.